When an inspection save fails, the error reaches the user differently from a failed header save. The two inspection refusal codes are translated in their own spot, and a stock irregularity is not shown as an information dialog. Inspection save failures should be presented exactly as header save failures are.

Today sendInspections catches core::Error and runs the text through a local inspectionMessage helper. That helper maps P_ANALISE_N_CAD and P_ANA_NCONC to their msgPadrao messages, defers anything else to save::messageOf, and rethrows a new core::Error only when the text changed. Any other exception is simply rethrown. The header save instead goes through save::raiseSaveError, which also handles the stock-irregularity case with the server's own message in an information dialog, so the two paths disagree. The inspection codes live apart from the refusal table only because nothing shared knew about them.

I'm moving the two inspection codes into the shared kRefusals table and dropping inspectionMessage. sendInspections then needs just one catch-all that calls cancelUpdates and hands std::current_exception() to raiseSaveError. That beats extending the local helper, because there is now a single mapping. In this header the comments on messageOf and raiseSaveError should say they cover any save, not just the header's. Tests should pin that each inspection code becomes its message, that P_EST_IRREG from an inspection save gets the information dialog, that unknown text passes through unchanged, and that the change log is cancelled in every case.